When the assembled pencil contains a NaN or an infinity, kvn_klein_from_pencil still hands it to zgges. Some LAPACK builds return a finite Schur form with INFO = 0 for such input, so a broken model can be reported as determinate with plausible-looking hx and gx. Instead, a non-finite pencil should give NaN for S, T, Z, eig, hx, gx and bu, with the transition built from those. Determinacy should be KLEIN_NOT_COMPUTED and the status 0. This should be documented in the header.

Right now kvn_klein_from_pencil assembles P1 and P2 from A, B and C, converts them to complex column-major form into res->T and res->S, and runs the QZ. The existing root-counting code already handles a Schur form holding NaN, but only when the NaN makes it through. With a non-finite pencil, zgges may quietly produce finite output and INFO = 0, and the determinacy check then trusts it. I cannot detect the problem after the QZ, so I have to check the input before it.

I'll scan P1 and P2 with a small all_finite helper right after assemble. If either holds a non-finite entry, I fill S, T, Z (2·N·N doubles each, since they are complex), eig (2·N), hx, gx and bu with quiet NaN, using a fill_nan helper. I set determinacy to KLEIN_NOT_COMPUTED and still call assemble_transition so that the transition agrees with hx and gx. Then I return 0, which matches the documented rule that a status of 0 does not mean a determinate model. This also matches what a NaN Schur form already produces. A distinct error code would break that existing convention, so I am not adding one. Checking A, B and C directly would also work, but P1 and P2 are exactly what zgges receives.

A test should feed a model whose Jacobian holds a NaN, and separately one holding an infinity. It should assert status 0, KLEIN_NOT_COMPUTED, all-NaN outputs, and a transition whose hx and gx blocks are NaN (its other columns stay 0). The header comment for kvn_klein_from_pencil needs this behaviour spelled out.